When the server already serves its maximum number of connections, it turns away the next client with a plain-text 503 "too many connections" reply. On a TLS listener that reply arrives where the client expects a TLS handshake. The client then reports a broken handshake instead of a busy server, and never sees the Retry-After hint. A refused TLS client should get the same 503 with Retry-After inside a proper TLS session, and plain listeners should behave as they do now.

Accept spawns RefuseBusy when the server is full. RefuseBusy wraps the socket in a Stream, builds the 503 with Retry-After set to "1" and writes it in the clear. It then shuts down the send side and reads and drops what the client sent before closing. It never looks at whether the listener speaks TLS, so a TLS client gets raw HTTP bytes as its handshake reply. The fix is to answer in TLS whenever the listener uses it. Under tlsMutex, and only if useTls is set, I take a copy of the current tls context pointer, the same shared context Session would use. Holding the shared_ptr keeps the context alive even if a reload swaps it during the refusal. I wrap the Stream in a beast::ssl_stream, do the server handshake, write the 503 and send close_notify with async_shutdown. That way the Stream, and presumably its one-second bound, still governs the whole exchange.

For edge cases: if the handshake fails, I skip the write and just end. If there is no context, I fall back to the existing plain path. The TLS path returns after the shutdown and does not drain like the plain path. I also give co_spawn an explicit completion handler that drops any exception, so a failing refusal on the longer TLS path cannot reach the accept loop. Tests should check that a TLS client connecting at capacity reads a 503 with Retry-After "1" over TLS. They should also check that a plain listener's refusal is unchanged.